The knowledge compiler only complains when a source is malformed. It silently accepts records that duplicate an earlier record in another orientation, edge records whose points fall off the board wherever their anchor may stand, and eye spaces drawn in two separate pieces. Such records waste space at best and hide authoring mistakes at worst. I want these problems reported as warnings, with file and line and a "warning: " prefix, while the records still compile and the build continues. The shipped sources should produce no warnings, so that any new warning stands out.

Today `compileSource` and `compileFolder` have one outcome besides success: they return false and fill a single `Diagnostic` when the text is malformed. A record that is well formed but useless passes without comment. That includes a band record that is just another record turned a quarter, an edge record that can never be placed, and an eye space that is not connected. Nothing in the compiler compares records with each other or checks where a record could land, so the author never learns about these mistakes.

These are not syntax errors. Failing on them would turn a possibly deliberate record into a broken build. So I want a separate channel: an optional `std::vector<Diagnostic>*` on both entry points, defaulting to `nullptr`, so existing callers keep working. Each warning reason starts with "warning: " so it reads differently from an error. The knowledgec driver collects these warnings, prints them to stderr and still compiles. If there is also an error, the warnings come first.

For repeats, I reduce each record to what matching actually sees. That is every cell relative to the `@` anchor in relative layouts (absolute grid points otherwise), the vital points, the area box and the plain fields. I then compare the record in each orientation against earlier records, using `analysis::transformedValue`. There are a few edge cases. The anchor offset 0 must stay 0 under turning. The area corners need re-sorting into a box after turning, or a turned area would never compare equal. The warning goes on the later record's line and names the earlier record and its line. The left-right mirror of an edge record on the same edge has to count as a different pattern, not a repeat. The matcher probably does not try that mirror as an equivalent placement, but I still need to check that against the file's placement rules. For unmatchable records, I try every orientation and every anchor allowed by `ref` and `d`. Band files (`kMidway0/2/3/4`) need their own placement rule, separate from edge files. If no placement keeps every point on the board, the record gets a "can never match" warning. For `res` eye-space records, I check that the eye points form one connected region.

The test should set out each case in a small table. A band record followed by its quarter turn gives exactly one warning, at line 16, saying it "repeats record 'a' (line 1) in another orientation". The edge mirror on `kYonhen0` gives none. An edge record spanning a full 9-row drawing gives "can never match" at line 1. A `kMekata2` eye space split by an `X` wall gives "not connected" at line 1. Every case must still compile. Each warning case must produce exactly one warning, with the right line and the "warning: " prefix.

Finally, a second test compiles the shipped source folder into a temporary directory and fails on any warning. This keeps the real sources clean and protects against false positives in the new checks. If that test does fire, either a real source needs fixing or a check is too eager. I should look into which it is, not loosen the test.